Tax records held in registration data are read back wrongly. A tax slot stored without a name is not valid, so reading it today yields an empty default, and command 68 loses the kind and rate that are actually stored. The tax tags should show each slot exactly as stored, while the whole record's tagged form still carries only valid taxes. An index past the five slots should read as all zeros.

Right now `RegData::taxAt` runs the stored bytes through `decodeTax` and falls back to a default `Tax{}` when decoding fails. A slot with a kind and rate but no name is rejected by that decoding, so it comes back empty, and the per-tax tag (13108 and its neighbours) shows nothing useful. `hasUsableTax` reads the raw word on its own: it checks that the kind in the top two bits is not `kNotSet` and that the masked rate is at most `kMaxRate`. I want `taxAt` to be the single raw reader. It takes the kind from `word >> 14`, the rate from `word & kRateMask`, and the name from the text field after the word, with no validity check. Then `hasUsableTax` can use `taxAt` too instead of repeating the bit handling. For indexes at or above `kTaxCount`, `taxAt` returns a record with kind `kNoTax`, rate 0 and an empty name, rather than reading past the buffer.

The whole-record TLV should still include only valid taxes, as 13106 does now. That means tag encoding for the whole record must keep filtering, and it needs checking that it does not go through `taxAt` without a validity check. The test stores an unnamed 15% tax of kind 1 in slot 3. It then checks three things. The 13108 tag encodes 13102, 13103 and an empty 13104. The whole-record TLV ends with the valid-only tax block and does not contain the unnamed tax's encoding. `taxAt(5)` has kind 0, rate 0 and an empty name.